One slow or silent player can stall the control daemon for everyone. Replies and events are sent blocking, a connection that never finishes a record keeps its slot forever, and once every slot is taken new players are turned away. The socket file's permissions also depend on whoever's umask started the daemon, so other local users' players may not be able to connect. And text bytes above 0x7f reach the log raw, where a terminal may act on them. The daemon should keep serving everyone, the socket should be reachable by default with a way to restrict it, and every log record should be plain printable ASCII.

Today `send_record` writes each reply or event with MSG_DONTWAIT. On EAGAIN it polls for up to SEND_TIMEOUT_MS (1000 ms) before giving up. `push_events` runs that for every client that asked for events, and it runs inside `handle_record`, so a few clients that stop reading can freeze the loop for a second each. `serve_client` keeps a partial `tClient::in` until it completes, and nothing ever times out a client that connects and sends nothing, or half a record. When all MAX_CLIENTS slots are taken, `accept_client` prints "too many clients, connection refused" and closes the new socket. Idle connections can therefore lock everyone out.

A shorter send timeout does not fix this, because any blocking wait multiplies by the number of stuck clients. So I want nothing to block. Each client gets an output queue. `flush_client` sends what the socket takes with MSG_DONTWAIT and stops on EAGAIN. POLLOUT is asked for only while `out_count` is non-zero, and a client whose queue fills up is dropped. The bookkeeping (record assembly, status, events, queues, expiry, eviction) moves into a separate records module. That module exposes `client_input`, `client_add`, `client_drop`, `clients_expire` and `clients_reset`, which keeps the socket loop thin and lets the logic be tested apart from sockets. `clients_expire` returns how long until the next deadline, and that becomes the ppoll timeout. A client that does not complete a record within RECORD_TIMEOUT_MS of connecting, or of starting one, is dropped. When all slots are full, a new connection takes the slot of the client idle longest instead of being refused. Drop messages go to standard error.

Accepting changes too. The listening socket becomes non-blocking, and `accept_clients` takes up to ACCEPTS_PER_PASS connections per wakeup, so a burst does not need one poll round each. In the main loop, a slot can be freed or taken over during the pass, so I skip entries whose `revents` is zero, whose slot is unused, or whose fd no longer matches. After reading, every used slot is flushed. Shutdown drops every slot through `client_drop`.

For access, the socket file gets an explicit chmod after bind and before listen, so the umask has no say and nobody can connect under the wrong mode. The default is 0666. `--socket-mode MODE[:GROUP]` (also accepted with `=`) sets an octal mode up to 0777 and optionally a group. The group is tried as a name first, then as a number. If chmod, chown or listen fails, the freshly bound file is unlinked so it is not left behind. Option parsing moves into one loop, which also keeps `--version` and `--help`/`-h`, and a bad value prints usage to stderr and exits 1.

The logging changes too. Today `\n`, `\r` and `\t` get their own escapes and only bytes below 0x20 and 0x7f become `\xHH`, so 0x80–0xff, C1 controls such as 0x9b included, pass straight through. Now a quote and a backslash stay `\"` and `\\`, and every other byte outside printable ASCII becomes `\xHH`, including a newline, which becomes `\x0a`. The header comment has to describe that, along with the drop rules and the socket mode.

Tests should cover these points. The existing escaping case needs updating, with high bytes, 0x7f and `\x0a` in the expected text. A client that connects silently and one that sends only part of a record must both be closed by the daemon, while a registered client that has finished its records stays connected. The daemon should start with options passed through, and the socket mode it produces should be checked.